The metadata extraction code compares system catalog columns such as RDB$TRIGGER_INACTIVE, RDB$FLAGS and RDB$GRANT_OPTION against bare numbers like 0, 1 and 2. Readers have to guess what each value means. These checks should say what they test in named terms, and the output must not change.

In ExtractTriggers I decide a trigger's state like this: it is INACTIVE when RDB$TRIGGER_INACTIVE is null or equals 1, and ACTIVE otherwise. I comment out a trigger's body when RDB$FLAGS is not 1. Nothing in the code says that the 1 in the first check is the catalog's "yes" value, or that the 1 in the second marks a trigger written in SQL. The grants extraction has the same problem with 0 and 1 in RDB$GRANT_OPTION. There, the only hint about older servers is a comment.

I'd rather put small named constants in the shared catalog header next to RdbObjectType than add a helper per column. That keeps each comparison exactly as it is, including the null check and the direction of != versus ==. The meaning then lives in one commented place. It matters that the result is identical: a trigger with a null inactive flag still comes out INACTIVE. I also need to check that this file already includes that header. A test should confirm that trigger and grant scripts come out byte for byte the same as before.